The exported calls that report the scan-mode count and a mode's name only get the right answer because probing the scanner type happens to set hidden global state first. They should use the current session's probed scanner type directly, so the count and names always match the attached scanner and cannot drift with call order.

Today `Get_Paramcount` and `Get_Paramname` call `Get_ScannerType(CurrentSession())` and throw the result away. They then call `ParamCount()` or `ParamName(mode, text)`, which look up `ScannerTypeFactsOf(ScannerType())`. The link between the probe and the lookup is probably a side effect on some shared value. That is easy to break: a reorder, or a different session being probed in between, would give counts for the wrong type. The intent only lives in a comment. I will make `ParamCount` and `ParamName` take the scanner type as a parameter and pass the probed value straight in, rather than keep the global and document the order. `ParamName` forwards the same type to its own `ParamCount` check, so the two always agree.

The other callers have to change too. The report's `ScanModes` takes `s.scanner_type`, and `ChooseMode` passes its `type` to both functions and to `Show_ParamDialog`. The INI handle type also gets its new name here. A missing INI still gives a count of 0. A test should check that the count and names follow the type argument, for one type with intraoral modes and one with erase-after-intraoral, whatever was probed earlier.